The "Справочники" / "ТМЦ" catalogue has its own menu-opening routine that repeats what the shared list-window behaviour probably already does. It should open from the menu the way the other catalogues do. Callers that choose an item with no acceptance rule should not have to spell that rule out.

Today TForm3 overrides showFromMenu. The override sets Tag to 0, calls showNormalLook, shows the form modally through ui(), and closes list() afterwards. Its comment says that mode 0 shows "Добавить" and "Удалить" and that the window opens its list itself. This is probably the same sequence that ListForm provides for menu opening. I need to confirm that the base version also sets mode 0, uses the normal look and closes the list after the modal ends. If it does, I drop both the override declaration and its definition, and the catalogue inherits the common path. If it does not, I should fix the base rather than keep a special case here.

Separately, ItemChoice::accept is documented as optional, but it has no default member initializer. Aggregate initialisations that leave it out can trigger missing-initializer warnings. Giving it = {} makes leaving it out explicit: an empty function, which chooseItem presumably treats as "accept anything". That handling still needs checking. A test should open ТМЦ from the menu and confirm "Добавить"/"Удалить" are visible and the list is closed afterwards. It should also call chooseItem without a rule and confirm the first choice is taken.